When the program closes, or during its periodic save, the visualisation list is written to settings every time, unlike the other plugin lists, which obey a write-back rule. Add-ons are never told the program is shutting down. Saving should treat all plugin lists the same way, and add-ons should get a final shutdown call on close.

Right now SaveOnClose and PeriodicSave both call m_player->Vis().SaveVisList(settings) unconditionally. SaveOnClose then calls pluginRegistries().StoreAll(settings), which probably applies its own rule about whether plugin lists may be written back. So the visualisation list can be written to settings while the registries leave theirs alone, and the two drift apart. I'll make both save paths call SaveVisList only when plugins::PluginListsWritable(settings) allows it. That puts the visualisation list under the same rule as the others without moving it into the registries. The comment should say this is on purpose.

The constructor now creates m_addons, and add-ons need a final callback when the program closes. I'll call m_addons->FinalAll() in SaveOnClose after StoreAll. I leave it out of PeriodicSave, because that is not a shutdown. I need to check that m_addons still exists at that point; the destructor resets it, so SaveOnClose has to run before the destructor. A test should check that when the lists are not writable, neither save path writes the visualisation list, and that FinalAll runs exactly once on close.